When a picture is being written and a non-PNG file appears at the output path while the command runs, the refusal still says the path "exists and is not a PNG picture". That reads as if the file was there from the start, which confuses users because the check at the start passed. The message should say the file changed during the run, for example because a file was saved or moved there. The WAV and audio/preset writers have the same problem.

Today mayReplaceWithPng builds a single message: the path "exists and is not a PNG picture: not overwritten". It is called twice. The first call is the check before drawing. The second comes after checkOutputTarget and mayReadTarget at the last look, just before file.commit. If that second look finds a non-PNG file, the run refuses with the same wording as the first. The cause the user needs to hear, that something was put there during the run, never gets said.

I will add a lastLook flag that defaults to false in the header declaration, so existing callers keep the current text. The late call in writeRgbaPng passes true. With the flag set, the message reads "changed while the command ran (a file was saved or moved there) and is not a PNG picture: not overwritten". I am choosing a parameter over having writeRgbaPng rewrite the reason afterwards because only mayReplaceWithPng knows which refusal happened. A mayReadTarget failure should keep its own text. The WAV tool's mayReplace and checkWrittenFile in the renderer need the same flag and wording so every tool stays consistent. Tests should place a non-PNG file at the path between the two looks and assert the new wording. They should also check that the up-front refusal still says "exists and is not".